The exercise registry window builds a media player and a video surface as soon as it opens, even though most users never press the video button. On a machine where the multimedia backend is missing or not working, that probably makes merely opening the window depend on the backend. And when a video cannot start at all, the window still disables its video, confirm and cancel buttons and waits for a timer tick to restore them. Opening the window should not depend on the backend, and a video that cannot play should leave the buttons untouched.

Today buildSide creates a QMediaPlayer and a QVideoWidget up front, hides the widget and wires the player to it. BBNVIDEOClick first checks that the exercise has a video path. It then disables BBNVIDEO, BBNCONFIRMA and BBNCANCELA, starts Timer1, shows the widget, sets the source and calls play. videoTick returns early only while the position is non-zero and the state is PlayingState. Otherwise it stops the timer and calls stopVideo, which hides the widget, stops the player and clears the source. So a file that is missing or is not a video, or a backend that does nothing, is only noticed on the next tick, after the buttons have already been disabled.

I want all of this behind a small VideoPlayer widget in forms/video_player.h. Its play(path) returns whether playback could begin, playing() answers what videoTick needs, and stop() does the hide, stop and clear. The player can then create the real media objects only when asked, and it can refuse cleanly when the backend is not usable. The camera source is moving the same way: it checks captureBackend().ready and creates its capture session only when the preview starts. I could have kept QMediaPlayer and guarded each call site, but the eager construction in buildSide is the real problem, and three call sites each poking at player state is what spreads it. In BBNVIDEOClick I return right after a failed play(path), before any button is disabled or the timer starts. The "no video" message for an empty path stays as it is.

The header loses the QMediaPlayer and QVideoWidget forward declarations. The player() accessor becomes videoPlayer(), so tests and any other callers of player() need to be updated. A test should pin down three things. Opening the window without a working backend must not touch the media stack. A failed play leaves the three buttons enabled and Timer1 stopped. After a video ends, a tick stops the timer, stops the player and restores the buttons according to the current mode.